The same ASCII case-insensitive name comparison is written out separately in several places: window class lookup, profile section and key lookup, and file name matching. The window class copy uses the C library's `tolower` while the others fold only A–Z, so the rules can drift apart. The window module also carries the whole built-in list box implementation, which buries the window code. I want one shared case-folding rule used everywhere, and the list box kept on its own. Nothing a program can observe through these calls should change.

Today the window module has a private `SameName` that compares a `std::string` against a C string. It checks that the lengths match, then compares `std::tolower` of each byte. `FindClass` uses it whenever the name is not an integer atom. The profile code has its own `SameName`, and the file code has an `EqualIgnoringCase` plus a `LowerAscii`. Both of those fold only 'A' to 'Z' by hand. That makes three copies of one idea, with two slightly different rules. `std::tolower` depends on the locale, so for bytes outside ASCII the class lookup could in principle disagree with the others. Folding only ASCII is the rule that matches how Windows treats these names in practice, and the hand-written version is the one to keep.

I could simply change the window copy to fold ASCII by hand. That would still leave three copies to keep in step. The file code already has exactly the helpers the other two need. So I am moving `EqualIgnoringCase` and `LowerAscii` into a small shared header in the `win32` namespace. Every caller then uses that header, and each private copy goes away. In this module that means including the header, dropping `SameName` and the `<cctype>` include that only it needed, and calling `EqualIgnoringCase(windowClass->name, name)` in `FindClass`. The atom branch stays as it is. In the profile and file code, the calls become `win32::EqualIgnoringCase` and `win32::LowerAscii`, because they sit outside that namespace.

The second part is the list box. `ListBoxProc`, `VisibleRows`, `KeepVisible` and `kListBoxItemHeight` all live in this module's anonymous namespace. A forward declaration there lets the class table refer to the procedure. I want them in a file of their own. That means `ListBoxProc` needs external linkage and a declaration in the internal header, next to `PendingPaint` and `EnsureVideo`, so the built-in class registration here still finds it. The declaration has to sit in `win32` with the same `CALLBACK` signature, or the registration here will fail to compile or link. I also have to check that what the procedure uses is reachable from outside this file. That includes `LookupWindow`, the `Window` fields `lines`, `selection`, `topIndex` and `horizontalExtent`, `PELMORA_LISTBOX_MAX_LINES`, and `strcasecmp`/`strncasecmp`. Anything that is currently private here probably needs to move to the internal header too.

I intend to move the list box code verbatim, because its edge cases are easy to break by accident. `LB_INSERTSTRING` accepts -1 as "append" and rejects anything below -1 or above the count. `LB_ADDSTRING` with `LBS_SORT` uses `upper_bound`, so equal strings go after existing ones. Inserting at or before the selection shifts the selection down. `LB_DELETESTRING` clears or shifts the selection and pulls `topIndex` back when it runs past the end. `LBS_NOSEL` scrolls the line into view but still returns `LB_ERR`. `LB_FINDSTRING` starts just after `wParam` and wraps around, and an out-of-range start means 0.

The d3dx changes that go with this are the same kind of tidy-up, sharing the interface query and the vertex-position reader. They do not touch this module.

Tests should pin down behaviour rather than structure. Creating a window with class "listbox" in any mix of case should still resolve to the built-in class, and an unknown name should still fail. Sending messages to that window should cover sorted insertion with duplicates, selection shifting on insert and delete, the `LBS_NOSEL` return, and the wraparound in `LB_FINDSTRING`. For the shared helper, names of different lengths must not match, and names that differ only in letter case must match. A profile lookup with the section and key in mixed case should still find the entry. A find mask such as "*.TXT" should still match lower-case file names.